The fuzz harness for the download path writes each JSON record straight through the row writer, one record at a time. The store now turns records into their column texts as a separate step before writing. The harness should exercise that step too, check that every object record is accepted by it, and then write the whole batch, so both halves of the pipeline stay under fuzzing.

At present CheckRows opens a transaction, builds a RecordWriter over the table, and calls writer.Insert(record, kUserId) for each object member of the records array. Non-objects are skipped and a count of objects is kept. It then calls Finish and reads the rows back ordered by ID to compare column text against ExpectedText. The store is probably moving to a two-stage design: RecordRows collects the column texts for a table, and RecordWriter inserts a prepared batch. If that is right, the per-record Insert the harness uses either no longer exists or no longer covers the text conversion. So I build a RecordRows for the table first, append each object record, and wrap Append in FUZZ_CHECK, because the property says every object record becomes one row. A refused append should count as a finding, not be skipped quietly. After the loop I construct the writer and insert the gathered texts with kUserId, then call Finish.

Non-object records are still filtered before Append, so the objects count still matches the rows expected back. The read-back comparison does not change. The header comment needs a line saying that records pass through RecordRows, and the include for it has to be added. Whether an empty batch works with Insert probably needs a check in RecordWriter.